An angle measure (and other measures) can vanish from a zoomed view. If the view meets only part of a measure that lies away from its points and its text, such as the end of an angle's arc, an arrowhead drawn outside, or an extension line's overshoot, nothing is drawn there. The box a measure is taken to cover with its points included should hold every stroke it draws. Then redraw, picking and anything else that relies on that box treat measures correctly.

Today TextExtent builds the box from the text's corner points after the turn. With includePoints it also extends the box by each of t.points, and that is all. A measure draws more than that. An angle measure draws an arc around its vertex, its arrowheads may sit outside the dimension points, and its extension lines overshoot. A view box that meets only those strokes is probably culled against this extent, so the measure is skipped. To get this right I want to use the same drawing code that renders measures, not an estimate. I feed MeasureStrokes a sink that only grows the box. Its Move and Line extend by the point, and its Arc extends by the arc's own bounds from BoxOfArc rather than by the endpoints alone, since an arc bulges past its ends. That keeps the extent matched to what is drawn as the measure code changes. Hand-computing arc bounds and arrow lengths here would drift from it.

I do this only when includePoints is set and t.mitta() is nonzero. I restructure it as an early return, so plain text costs nothing extra. The arrow size comes from MetricsOf on the text height and paperUnit, using m.h, so the sizes match the renderer. The header comment needs to say that measure strokes are included. A render test should set up an angle measure (mitta 2, height 10), pick a view that lies above the text and every point but meets the arc, redraw, and check that some pixels are drawn.